Running the IS-Net subject model pushes the process's peak memory from about 0.80 GB to 1.17 GB at 1024x1024, because the runtime's arena keeps its activation buffers between runs. The subject network should give that memory back after each run. The small per-frame networks should keep reusing theirs.

Today every Network builds its session from one sessionOptions() with the runtime's default CPU arena. Activation buffers therefore stay pooled after a run so the next run can reuse them. That pooling is right for the small person networks that run every frame. For IS-Net, the arena holding those buffers raised the peak from 0.80 to 1.17 GB at 1024x1024. I could switch the arena off for every network, but that would cost the per-frame networks their reuse.

Instead, I'll make the choice per session. The header gets a Buffers enum and a Network constructor argument that defaults to pooled, so existing callers don't change. sessionOptions takes the choice and calls DisableCpuMemArena when it is returned. Lazy stores the choice and passes it through, and subjectNetwork asks for returned. Session still creates its MemoryInfo with OrtArenaAllocator, which probably needs a look. A test should check that both modes produce the same output and that the default stays pooled.